For the flash-backed 10 GbE families (xarn = xvdo and xveu), EEC at 0x10010 should belong to their NVM model, not to the serial-EEPROM block. Today the EEPROM block claims EEC for every personality other than "none", so it presents a serial part those controllers don't have. That gives drivers the wrong view of their NVM and leaves the register unavailable to the NVM model.

Right now Make in the EEPROM block returns nullptr only when [nicN] xarn is "none". Every other personality gets a XarnEepromBlock that claims EEC, with its SK/CS/DI pins, request and grant bits, and the fitted-part indication. The xvdo and xveu families have a flash-backed NVM, and their EEC should come from xarn_nvm.cpp. If both blocks claim 0x10010, the register file reports a conflict, which stops the power-on. So the EEPROM block has to stand aside for those two names.

I considered having the NVM model override the register, or adding a personality flag. The simplest fit is what the code already does for "none": return nullptr from Make when xarn is "xvdo" or "xveu". I also need to update the header comment, and the MAC's register table should note EEC's ownership for xvdo and xveu. I should still check that xarn_nvm.cpp actually registers EEC for both names. Tests should cover two things. Power-on for xvdo and xveu must succeed without a register conflict. Other personalities must keep the serial-EEPROM EEC behaviour.